In high-dimensional data the nearest-neighbour search barely prunes. The per-subtree bounding boxes only cut off a subtree whose box lies far from the query. In many dimensions the nearest corner of a box is often much closer than any sample inside it, so queries far from a cluster still visit large subtrees. Searches in a dozen or more dimensions need a tighter lower bound on a subtree's distance, at little extra memory. Results must stay exact: no rounding effect may ever prune a subtree that holds a true neighbour.

Right now `set_bounds` gives each subtree of at least `box_min_size` samples an axis-aligned box in `lower`/`upper`. `fill_box` builds the last level from the samples and each higher level from its children's boxes plus the node's own sample. During the search the box subtree step sums squared per-dimension offsets into `bound` and skips the subtree when `cannot_improve(bound)`. That is the distance to the box's nearest point. In many dimensions that point is a corner that no sample comes near, so the bound stays small and the subtree gets visited anyway.

I want to store one more number per box: a radius, `reach`, around the box's centre that holds every sample of the subtree. From it the search gets a second lower bound, (|q − centre| − reach)², and keeps the larger of that and the box bound. Two things make this cheap. The centre is taken as (lower + upper) * 0.5, computed the same way at build time and at query time, so the tree needs no separate centre. The radius costs one double per box. I only build it when `d >= ball_min_dims`, which I set to 12. In fewer dimensions the ball bound measured no better than the box, so it would be memory and query work for nothing. A null `reach_` in the search means "no balls".

For the radius I could measure every sample of every box directly. That costs d work per sample per level. Instead I compute it directly only at the last box level. Above that level I take the own sample's distance and, for each child, the distance between the centres plus the child's reach. The result is looser, but it is cheap, always a true upper bound by the triangle inequality, and fits the existing post-order recursion. I am restructuring `fill_box` so the early return after the last level becomes an if/else, with the reach step after both branches.

The rounding needs care, because a radius that comes out a hair too small could prune a true neighbour. I am adding `distance_slack(d)`, a relative margin of (d + 8)·2⁻⁵², and `distance_above`. That function widens the computed distance by the slack and adds 2⁻⁴⁸⁰ to cover squares of tiny differences that lose precision below the normal range. The sum through a child also takes one more ulp-sized factor. Query side, `ball_bound` shrinks |q − centre| by the slack before subtracting reach, and shrinks the square again. It returns 0 when the squared centre distance falls outside (2⁻⁹⁰⁰, 2⁹⁰⁰) or when the gap is not positive, so it never claims more than it can prove.

Non-finite values need their own handling. Infinite bounds give an infinite or NaN centre. Any distance that is not below infinity becomes +inf, and a NaN reach is stored as +inf, which bounds nothing. The ball bound is only worth trying when the query lies outside the box (`bound > 0`) and the box alone has not already pruned. `set_bounds` must clear `reach` along with the boxes, and an empty tree keeps it empty.

Tests should pin down two things. First, `reach` has one entry per box exactly when d ≥ `ball_min_dims` and none otherwise. Second, every sample lies within `reach[box]` of the centre computed as the search computes it, with the distance taken in long double so the check does not share the build's rounding. The existing box test should run for both d = 3 and d = `ball_min_dims` over the same sample counts. Search results in high dimensions should probably also be compared against brute force, to confirm that exactness holds.